When a second start of the app hands over to the copy already running for that profile, the existing window is presented without the new start's startup token. On Wayland or X11 with focus-stealing prevention, that window may only be marked urgent instead of coming to the front. The second start should bring the window forward and give it focus.

Right now `ProfileInstance::on_activation` takes a `std::function<void()>`. The main-context callback just walks the visible toplevels and calls `gtk_window_present`. The later process has an XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, but nothing carries it over the bus. So the running copy presents the window with no token, and the compositor can refuse it focus. I'm changing the callback to `void(const std::string& startup_id)` and stating in the header comment that it is the activation token, else the startup id, else empty. Passing it as an argument keeps the GTK-side handling explicit, which a hidden global would not, and the caller can then call `gtk_window_set_startup_id` only when the token is non-empty.

On the sending side, the application gets a GApplication subclass. Its add_platform_data puts each non-empty, valid UTF-8 variable into the platform data under GTK's keys. Its before_emit keeps the first token it finds. Its after_emit frees that token again. The member `show_` changes type to match, and the caller changes too. The test helpers need a bus thread that can stand in for a running copy. A test should check that a token set in the launching environment reaches the callback, and that it comes through as empty when no token is set.